On desktops that list global shortcuts, each of our hotkeys shows as "Open with <product>". For Tambrel that is wrong, because its key starts Tambrel and opens no files. For the other products it does not say what gets opened. Users should see an accurate description of what each key does.

Today registerHotKey passes the string "Open with " plus productName(product) to registerHotKeyCode as the shortcut's label. That label is what the desktop's shortcut list shows. The portal backend test confirms it: the BindShortcuts line carries "Open with Morvane" and "Open with Tambrel". One template cannot fit every product, since Tambrel's hotkey starts the app and the others open the file manager's files in the product. Special-casing Tambrel at the call site would still leave the wording split across two places. Instead I'll turn productName into a per-product description, keyDescription, that returns the whole sentence, and pass it straight through. productName appears to have no other caller in this file, but I still need to check the rest of the project before I drop it.

The portal test's expected BindShortcuts strings need updating. There is one for the first bind and one for the rebind after the key changes. They should now expect "Open the file manager's files with Morvane" and "Start Tambrel". Putting the Morvane text in a shared constant keeps both expectations in step. The test should pin the exact text the portal receives for both a file-opening product and Tambrel, so a template like the old one doesn't quietly come back.